Several GUI files each carry their own way of reading the value a word refers to, and they disagree. The one used for a text style's `backdrop` colour always looks the word up by name, ignoring the index it is bound at, while another already uses that index. I want one shared, tested way to do this that never collects.

In `parse_styles`, a `backdrop` followed by a word goes through a file-local `word_value`. That helper returns null for a null cell, for a cell that is not a `kTypeWord`, or for one with no context (`w1 == 0`). Otherwise it calls `context::find_word` on the symbol every time and never looks at `w3`. Another file has a near-copy, `value_of`, which uses the bound index in `w3` and only searches when that index is negative. The two are duplicates and differ in a subtle way, so I am moving the index-aware version into `face_values` as `word_value`, next to `field`. Both callers will then share it, and I can drop this file's `context.h` include.

The shared helper does not check the word's type. That is fine here because the call site already requires `kTypeWord` first, but I should keep that guard in place. A test should pin down several cases: a word bound in an object, a global word, a word made by `to word!` and then bound (unresolved index, found by search), one with no value (null or unset), one that was never bound, and a null argument.